The simulator treats exposure 128 as the reference setting in several separate places: the sensor response normalisation, the rolled-print reference render, the default sensor state, and the command-line default. The simulated image should sit at a properly calibrated brightness at the default exposure. Changing that reference value should mean editing one place and keeping every consumer consistent.

Today sensor_response divides the gain by 128 plus the exposure bias. render_rolled_print asks for a response at exposure 128. default_sensor_state leaves the exposure field at whatever the struct gives it. The command-line runner hard-codes 128 as its default for "exposure". If the reference exposure moves, these all drift apart, and the rolled print no longer matches what the live sensor produces at its default. I'm routing all of them through a single tuning::kReferenceExposure. render_rolled_print uses it for its response, default_sensor_state sets s.exposure from it, and the runner falls back to r.state.exposure instead of a literal. The constant is probably a double, so I need an explicit cast to uint8_t where it feeds the state and the response call.

The risk is that kReferenceExposure differs from 128, which changes overall light levels. The Optics test that sweeps contrast and exposure then needs new sweep values and a different brightness, so the brightest light stays below saturation. A test should pin down two things. At the default state, the gain equals the full-scale gain. The rolled print's background also agrees with the live sensor's background at default settings.